The sound_file fuzzing seeds do not include a mono Ogg at a low sample rate. Such a file drives the stream decoder down a path where the ring is smaller than the decoder's usual refill mark. That path has just been fixed, and the fuzzer should start from it too. Add such a seed and note it in the tool's usage comment.

Right now SoundSeeds writes three WAV files and one Ogg, a 22050 Hz mono tone. For the WAV files it calls soundfix::WriteWav, and for the Ogg it calls WriteEncoded. The stream tests now pin the low-rate case, LowRateMonoFilesPlayToTheirEnd. It covers files whose ring is below the 81920 bytes the decoder used to wait for, and which have to refill as soon as one chunk fits. None of the current seeds reaches that branch: the Ogg seed is at 22050 Hz. So I'll add one more Ogg at 11025 Hz mono. That rate is in the test's list as one that still plays to its end. I'll make it 0.3 s long so mutation stays fast.

I'll use WriteEncoded in the same way as the existing Ogg seed. That keeps the same caveat: some libsndfile builds don't write Vorbis, and then the WAV seeds stand alone. So I won't treat a failed write as an error. SoundSeeds still returns true. I'll also update the header comment, because it lists what the seeds contain, and mention the 11025 Hz mono Ogg there. Nothing else in the tool has to change.